Writing a large package to a file is slower than it needs to be. The message buffer is sized generously, and most of that room is never written to. Because every large buffer is mapped with huge pages, the kernel clears whole huge pages for room that is never used. Writing should only pay for memory it actually touches. Reading should keep its current huge-page behaviour.

Today map_words always calls madvise with MADV_HUGEPAGE on any mapping at or above map_threshold_bytes. That covers the reader's buffer and the writer's zeroed first segment alike. This used to be reasonable for the writer, since it filled the whole segment anyway. Now segment data is left as holes in the builder and handed to the output stream directly, so most of the writer's mapping is never touched. With huge pages, faulting in even one byte clears a whole huge page. With small pages, the untouched room is simply never faulted in.

I'll add a huge_pages flag to map_words. WordBuffer will pass zeroed == Zeroed::no for it: a buffer that is about to be filled completely, like the reader's, keeps huge pages, and a zeroed builder buffer goes without. I considered a separate constructor argument, but tying this to Zeroed is the smaller change and matches how the two buffers are used today. Correctness doesn't change either way, because a fresh anonymous mapping reads as zero with or without the advice. The small-allocation path below the threshold stays as it is. The SegmentStore comment that says large segments use huge pages needs updating. A test should check that a written message round-trips byte for byte. The write benchmark is what shows the speed gain.